A class's field table can be released, but today nothing brings it back: the class's next constructor leaves the node with no field table, or a stale one. A released table should be built again the next time the class is constructed, with correct fields and container links, so that release is usable in practice.

The class field table is built once, even across threads, by the first constructor of a class such as YvRaceFixtureNode, and the existing test pins that down. After gRaceFields.release(), data() answers null. Probably the build-once guard is a flag or call-once that stays set, so the next constructor skips building and the node is left with a null or dangling field data. The fix ties "already built" to whether the table is actually present rather than to a separate latch. I keep the guard thread-safe and don't rebuild on every construction. I also need to check that release resets whatever the constructor tests.

The test builds one node and asserts the table exists. It then releases the table and checks that data() is null. A fresh node must then have non-null getFieldData() with two fields, and its field a must report the node as its container, which shows the fields were re-registered against the new table.